A structural edit that ends up changing nothing, such as a remove, move or paste that finds nothing to do, still wipes out the redo history. After undoing, a harmless no-op like that should leave the redo steps available. Losing them throws away work the user could have restored.

Today `pushStructure` hands a new `StructureCommand` to the `QUndoStack`. The stack calls `redo()`, and on its first call that runs `m_edit` while recording the tree steps. If no steps came out, it marks itself obsolete so the stack drops it. As I read `QUndoStack::push`, though, the commands above the current index are deleted before the obsolete check, so even a dropped command clears redo. Making the command obsolete cannot fix that. The edit has to run before anything touches the stack.

So I split the work. The constructor only takes the document and text. A new `run(edit)` records the steps around the edit and returns whether any were made. `pushStructure` builds the command in a `unique_ptr`, returns false without pushing if nothing changed, and otherwise releases it to the stack. The first `redo()` then only sets `m_done`, because the edit has already been applied.

This also means the command no longer stores the edit. The callers' lambdas capture by reference, so not keeping them is cleaner.

A test should undo an edit, then trigger a structural edit that changes nothing. It should check that redo is still available, the history count is unchanged, and `pushStructure` reports false.